After watching a replay in the running game, the game's own input recorder stops recording. Tearing down the replay runner wipes the input tap and leaves the loop host as the replay set it. Afterwards the game should go on exactly as it was before the replay was watched.

Right now ReplayRunner's constructor makes itself Active, clears Input_Tap and marks it replaying. Its destructor resets Input_Tap to empty. The runner also works on the global Loop_Host while it lives, and nothing puts that back either. In a headless re-run that hardly matters. But when a replay is watched inside the live game, whatever tap the game's recorder had installed is gone once the runner dies, so the recorder goes silent. I'll have the runner keep copies of both globals, kept_tap_ and kept_host_, taken in the constructor's initializer list before it touches them, and restore both in the destructor. The header then needs loop/input_tap.h for InputTapHooks.

A related problem: a run that ends on a pause or options halt leaves Flags.HaltRequest or DeactivationPending set. Between runs the game's window timer would normally settle that. So Enter_Run clears both flags before Enter_Level_Loop, which means no run starts with a halt pending. A test should install a distinctive tap and host, run a ReplayRunner to destruction, and check that both come back unchanged. It should also check that a halt left set after one entry does not carry into the next.